When a URL's last path segment decodes to a name containing a colon, such as "a%3Ab.txt", the download is saved under that raw name. On Windows this writes to an NTFS alternate data stream of another file instead of creating a normal file. Names derived from URLs should yield an ordinary file on Windows and stay unchanged elsewhere.

Today `fileNameFromUrl` percent-decodes the last path segment and drops the query and fragment. The existing tests show that a "?x=1/2#top" tail is stripped and that UTF-8 bytes and spaces are kept. A decoded colon is probably passed through as is. On POSIX that is fine. On Windows, "a:b.txt" is read as stream "b.txt" of a file named "a", so the user gets no visible file, or the data is attached to some other file. I want to replace the colon with an underscore on Windows only, giving "a_b.txt". I don't want to strip it or change it on every platform, because a colon is a legal filename character on Linux and macOS and users there should keep the server's name.

The replacement should be done in the shared sanitizing step. That way the Content-Disposition path probably gets the same treatment, but I still need to check how it handles names there. The test should be guarded with `_WIN32` so each platform checks its own expected result for the same encoded input.